On the payment screen, the VIP card discount and the web-order surcharge are only remembered by the screen while it shows that bill. If the screen is reopened, a payment fails, or another till opens the same bill, that memory is gone. The same discount or surcharge can then be applied a second time on top of the first, the panel no longer shows the card that is on, and the card is not kept for settlement. Each layer must be applied at most once per bill, whichever till or opening asks, and the screen should show what is already on.

Today the payment screen owns an `IzmeneCena` object tied to one bill number. It records which layers (Vip, Www) were applied and, per item, the price and discount before and after. The header comment says it is forgotten when the screen is shown for another bill or after a settlement. `primeniVip`, `ponistiVip`, `ukljuciWww`, `iskljuciWww`, `procitajKarticu` and `wwwPromena` all take it by reference. The database side works on a copy and swaps it in only after the transaction commits. The prices themselves live in the database, but the knowledge of which layers produced them lives only in one screen's memory.

That mismatch is the bug. A second opening, or a second till, sees discounted prices with an empty layer list. It happily applies the VIP discount again and compounds it. It also cannot take a layer back to the right prices, because the before-prices are lost. Nothing records which card gave the discount, so settlement cannot use it. The guard and transactions already serialise writes to the prices, but the "already applied" check reads state the guard does not protect.

The fix is to move the record onto the bill's header, next to the prices, in two columns: `SlojeviCena` for the layers and `VipKartica` for the card. It is read and written inside the same transaction, behind the same guard, and the header is locked first. I rename the class to `Slojevi` because it now describes what is on the bill, not what one screen did. Every operation drops the reference parameter, reads the layers from the header inside its transaction, and writes them back there. `primeniVip` gains a `kartica` argument (vip.id, 0 for none), and `ponistiVip` clears the card along with the layer. I serialise the layers as compact JSON, one object per layer with kind, percentage and the per-item rows. That is simpler than a separate table and keeps the undo data exactly as the code uses it. Empty text means no layer. I considered keeping the in-memory object and just reloading it on open, but that still leaves two tills racing past the check. Only reading under the guard closes that.

A few edge cases matter. The header may span several rows of the same document, so the reader takes the first unsettled row by `RBR` and the writer updates all unsettled rows of the bill. A bill with no open rows yields empty layers. The card number is kept only when a Vip layer is present, so a stale `VipKartica` does not show a card without a discount. `procenat` returns 0 for an absent layer. The panel shows the negated VIP percentage, because the stored percentage is negative for a discount.

Other code has to follow. Anywhere that resets a bill's prices to list prices must also drop the layers, otherwise a later "take back" would restore stale prices. That is why `zaboraviSlojeve` exists, to be called inside the caller's transaction. The table discount code in `popust_posao` is probably one such caller and needs a look. The payment screen must read the layers when it opens, via `stanje`, which also fetches the card holder's name. It must fill the VIP panel from them, and re-read after every change. The schema needs the two columns, and settlement should probably consume `VipKartica`.

Tests should pin down four things. First, a second card read after a discount reports the "already on" result without changing prices, even with no shared object between the calls. Second, taking the discount back restores the original prices and is a no-op when repeated. Third, the text format round-trips, including the card. Fourth, a price reset clears the layers, and a bill changed by another connection is handled as before.